On Linux the single-instance check cannot do what it does elsewhere. There are no named mutexes and no list of other programs' top-level windows, so a second copy of the program cannot reliably tell that another copy is running, cannot tell that copy anything, and cannot warn about a version clash. We want the check to find running copies of this user, notify them when asked, and ignore copies that have crashed. The warning about another version should also say whether the running copy is newer, older or the same, in the user's chosen language.

Today this header exposes a single entry point, CheckSingleInstance(notify, ownerHandle, ownerForm). Its comment promises that another copy is found and, with Notify, told, and that a copy of another version triggers a warning box. Both halves rest on platform features Linux lacks: a named mutex to detect a prior start, and a walk over other programs' windows to find one of our class and send it a message. I need Linux equivalents of both, and I want the building blocks declared here so tests can exercise them one by one instead of only through the whole check.

The hard requirement is that a crashed copy must not block later starts. A pid file fails that, because it goes stale and pids get reused. POSIX named semaphores also outlive their process. A local socket server would work, but it drags in an event loop for what is really a presence flag plus a tiny mailbox. Record locks fit best because the kernel releases them whenever the process ends. So a named mutex becomes the file "<name>.mutex", and each opener locks its own byte of it. "Already existed" then means some other byte is held. To stop two simultaneous starts from both deciding they are first, openers take turns through a lock on "<name>.opening".

Each host window gets the same treatment. It becomes a file "copies/<pid>-<n>.copy" that records its class and version and stays locked for the life of the copy. A reader that finds an entry with a free lock treats it as a dead copy, skips it and clears it away. Messages to a copy are lines appended to its matching ".messages" file. RunningCopyEntry::TakeMessages returns them oldest first and answers each only once. Both wrappers own a file descriptor, so I make them non-copyable and hand them out through unique_ptr from PublishRunningCopy and OpenNamedMutex. There is one trap I must respect in the implementation: closing any descriptor of a file drops every record lock the process holds on it. No other code may open and close these files behind the holder's back.

Everything lives in one per-user folder, $XDG_RUNTIME_DIR/KV.Kestrune, or "kestrune-<uid>" under TEMP when that variable is unset. RunningCopiesFolder creates it when it is missing. OpenNamedMutex throws when it cannot get the folder or the file, and PublishRunningCopy returns nullptr instead, since a missing list entry should not stop the start.

The warning should say newer, older or same. That needs CompareVersionTags, which splits versions at the dots and compares the leading digits of each part numerically, so "1.10" is newer than "1.9". The rest of each part is compared as text. GetOneCopyMessage maps 1, 2 and 3 to those three cases. It reads "ID<n>=" from Language/<language>/UOCL_Language.txt beside the executable and falls back to Russian. An id of 0 returns empty text. CheckMutexAndWindows wraps one mutex-plus-walk step so the sibling and non-sibling passes can share it.

The test support will also point XDG_RUNTIME_DIR into the scratch folder, so tests cannot see copies running outside. Tests should pin down the following. A first open reports no prior holder and a second reports one. After a holder is freed, the next open reports none again. An entry whose lock is free is skipped and removed. Messages come back in order and only once. Version comparison covers numeric parts, text suffixes and unequal part counts. The message text falls back correctly when the language file or its entry is missing.